There is no check today of what vx20 does when the serial line dies partway through a transfer, after data packets have started flowing. A user who pulls the cable mid-download or mid-upload should get a clear message on stderr, "Error: Error - Cannot read port", then a blank line and "Restart program and try again". The exit status should be 1, and the output should never claim "Transfer Complete". This needs to hold for both directions so that scripts and users can trust the exit status and the message.

The fault matrix already exercises interrupts at every wait of an upload, but nothing covers the port itself going away in the middle of the data phase. I want one test that runs both commands through the same harness. For download, the simulated box acts as sender. For upload, it acts as receiver. In each case I attach a Cut fault to the box. The download cut fires when the box is about to write an STX and five frames have gone out, with a 1000 argument whose meaning I should confirm in BoxFault. The upload cut fires when the box is about to write an ENQ and four ENQs have gone out. Both points are well inside the data packets, not at the handshake.

Each case builds a fresh FaultRig and writes the image set first, because upload needs set.dat as input and download writes got.dat. It then starts vx20 as a child on the pty slave with a 15-second limit. Looping over a small case table under SCOPED_TRACE keeps any failure tied to its direction without duplicating the body.

The test should pin down four things. The exit code is exactly 1. The rig reports that the fault actually struck, so a transfer that happens to finish early cannot pass silently. Stderr matches the full port-error text exactly, including the blank line. Stdout never contains "Transfer Complete". I stop the box after each case. If vx20 currently hangs, retries, or prints something else on a vanished port, the CLI's read-error path probably needs attention so it reports and exits 1.